The record interpreter's main loop has two dispatch paths: one that jumps straight from each record kind to the next, used under GCC-compatible compilers, and a plain switch loop for any other compiler. The switch path is probably never built or run by any supported build, so it can drift from the real one unnoticed. I want the loop to have one dispatch path only, so what ships is exactly what gets tested.

Today the dispatch inside `runRecords` sits behind `#if defined(__GNUC__)`. In that branch it builds the static `kRun` table of label addresses from `TEKKEL_RECORD_KINDS` and expands a labelled `TEKKEL_STEP` for each kind. The comment explains why: each kind ends in its own indirect jump, which the processor predicts better than a switch's single shared jump. The `#else` branch wraps the same `TEKKEL_STEP` bodies in `for (;;) switch (records[c.address].kind)`, with `continue` after each step. Both branches leave through `goto stop`, so they share behaviour, but the fallback probably gets no build or test coverage, and any change to `TEKKEL_STEP` or the kind list has to stay correct in a form nobody compiles.

I am deleting the `#else` branch and the guard rather than making the switch a selectable debug mode. A mode nobody selects is the same untested path with a flag on it. Clang also defines `__GNUC__` and accepts labels as values, so those two compilers keep exactly the code they compile today. I am rewording the comment to say the construct relies on GCC and Clang. The cost is that a compiler without that extension will now fail to build the loop. I still need to check the build setup to confirm no such compiler is a target. The `stop:` label, `#undef TEKKEL_STEP` and the countdown refill are unaffected. I am also rewrapping the `intDiv` signature, a formatting-only change.

Since the dispatch actually compiled is unchanged, the existing generated-script tests should pass as before. In the generator, the "cut then a cut of R1" case in `joinIdioms` moves into its own helper with the same reads and pushes. A test should confirm that the same seeds still produce the same scripts and results.